Two keytool test suites, KeyConvert and DamagedInput, each carry an identical fixture that generates a proving key for a small synthetic circuit once per suite. The duplicated setup should live in one place, so that any change to the key or curve setup happens only once and cannot drift between suites.

Right now KeyConvert declares its own ::testing::Test subclass. Its SetUpTestSuite initialises the alt_bn128 parameters, builds a synthetic circuit with build_synthetic_circuit(pb, 1, 12, 7) and stores a heap-allocated FullKey from the zok generator on mcl_bn128. TearDownTestSuite frees the key, and key() exposes it. DamagedInput repeats this word for word. I am moving the class into the shared keytools_test header as GeneratedKeyTest, with key_ as an inline static member so the header does not need an out-of-line definition. That header then has to include ethsnarks.hpp, the zok generator header and the synthetic_circuit header.

In each test file I alias the suite name to GeneratedKeyTest with a using declaration. Renaming TEST_F bodies would churn every test, so I keep the names. GoogleTest keys suite setup on the test suite name, so each alias should probably still get its own SetUpTestSuite and TearDownTestSuite pass. I should confirm that. Existing tests calling key() need no change and should pass as before.